Several unit tests swap out global hooks such as the allocator hook. They save the old value and put it back by hand. If an assertion aborts the test early, the replacement hook stays installed and breaks later tests. Hook replacement should be undone automatically however the test exits.

In the GenReadFile test, `gen_alloc_hook` is set to `recordingAlloc` around the call to `gen_read_file` and then restored from `g_real_alloc` by hand. The same save, assign, restore pattern shows up in many other test files for the exit, vprintf, realloc, tmpdir and tick hooks, and the file-fault hook is set and then reset to null by hand. A fatal assertion or an early return between the assignment and the restore leaks the fake hook into every test that runs after it. I want one RAII helper in the shared `kvt_test` namespace, `ScopedHook<T>`, that stores the current value and puts it back in its destructor. That is better than adding fixtures or teardown code to each test.

Here I scope the hook to a block and declare `r` before the block. The expectations on `r`, `buf` and `g_largest_request` then run with the real allocator back in place, the same as today. `g_real_alloc` is probably still read inside `recordingAlloc`, so I keep assigning it. The behaviour under test does not change: the read still has to return -1 and leave `buf` null, and the largest request has to stay under 1 << 20.